The wild Pokémon window has no way to take back an edit. A mistyped encounter rate, a wrong species or level in a grass or water slot, or a changed standing Pokémon can only be fixed by retyping it or by reloading the map. Edit > Undo and Redo should step through the unsaved edits of the selected map, before they reach the ROM's own saves. The same should hold for the other editor windows.

Right now the window's state lives only in its controls: the statics grid, the grass and water rate fields, and the two slot grids, which can also show as blank. Nothing records their earlier values. The closest thing to a snapshot is in followSave, which copies those controls into loose locals and writes some of them back after loadMaps. I'll turn that snapshot into a small comparable value, ShownMap, with a reader (shownMap) and a writer (showMapEdits), and keep them as an EditHistory on a QUndoStack that the window exposes for Edit > Undo and Redo. Calling changed() from updateState means every path that already refreshes the title mark also records a step. Calling reset() at the end of showMap means a freshly selected map starts with a clean history, so undo never reaches into another map.

showMapEdits has to respect the current map. It sets the statics only when their count still matches m_statics, and it skips a wild area the map doesn't have. followSave can then build one kept value and show it, so keeping edits after a save is a single step that one undo takes back to the file. The trainer, party and overworld windows get the same treatment. A test should pin down three things: undo restoring a rate and a blank grid, the reset when switching maps, and a single undo after a kept save.